In the folder grid, moving to another folder (focusing a different folder or opening a different scan) swaps the whole grid in one frame, and the change reads as a jarring jump. The new folder's grid should fade in briefly. Re-listing the same folder, for instance after changing the filter, should not fade, because nothing is being replaced. Users who ask for reduced motion should still get the instant swap. Tests need a way to observe whether a fade is in progress.

At present, refresh() returns early when the computed key is unchanged. Otherwise it stores the new key, rebuilds the lists, resets hover and press state, scrolls to the top and relayouts, and paintContent then draws everything at full opacity. Nothing separates a real change of folder from a re-listing of the same one. The key, though, holds the scan and the focus, so before overwriting m_key I can compare the old key's scan and focus with the new one's. If they differ, and there was an old key at all, another folder is taking over the grid. A first fill has no old key, and a filter or display change leaves those fields the same; neither should animate.

I'll use a QVariantAnimation that runs from 0 to 1 over a short fixed duration with an InOutQuad curve. Its valueChanged handler stores m_opacity and updates the viewport, and paintContent calls painter.setOpacity(m_opacity) at the start. This costs less than a QGraphicsOpacityEffect on the viewport, which would render everything offscreen. Every refresh that gets past the early return stops any running fade and resets opacity to 1, so a fade from a previous folder cannot leave the grid half-transparent under a later listing. Only then does it start from 0 when another folder arrives and Appearance::reducedMotion() is false. The EmptyPanel is a separate child widget, so painter opacity does not reach it; that is probably acceptable.

The header needs the forward declaration, the duration constant, the member pointer and value, and a public opacity() accessor. The test should check these cases. With reduced motion on, focusing a folder leaves opacity at 1. With it off, focusing another folder drops opacity below 1, and it reaches 1 again within a timeout. A later filter change leaves opacity at 1, since it lists the same folder.